The tab-separated line splitting in splitLine is written out inline: drop blanks, carriage returns and line feeds, drop a star after a tab, split at tabs. Other readers of tab-column formats need exactly this, so it should be shared in one place rather than copied into each reader.

Today splitLine ends with its own loop for the fallback path. It copies [begin, end) into `clean` without spaces, '\r' and '\n'. It drops a '*' that directly follows a tab, so "\t**" keeps its second star. Then it walks the cleaned bytes, skips runs of tabs, and records up to `most` non-empty fields into field/fieldEnd. Nothing about that is specific to this file, so I am moving it into NumberReader as a static helper. The helper takes a flag for the star rule, because some other formats probably must keep a leading star. splitLine passes true and returns what the helper returns.

One behaviour shifts. Right now `clean` is resized to the line length on every call. The helper only grows it, which lets the buffer be reused from line to line. That is harmless, because only the bytes up to the write pointer are read. The header needs QByteArray included. A test should pin down several things: repeated or leading tabs give no empty fields; the count is capped at `most`; "\t**" yields "*"; and a shorter line after a longer one, reusing the same buffer, still splits correctly.